The report command prints whatever report steps a CSV row carries (REPORT_STATUS, VALIDATED_BY/AT, RELEASED_BY/AT, VERSION, AMENDS_ID) as if they were signatures. A file cannot show that those values are the ones really signed. The free-text --amends option has the same weakness: it lets anyone write in which report an amendment replaces. Signed reports should come only from the archive, where validation and release are recorded. `vantora-cli report --archive LOCATION CASE_NUMBER...` should print archived cases with their signatures and replaced-report banner. A case from a file should always print as a draft, with a note saying why.

Today `Report::Add` takes each record from the CSV input and runs `EvaluateCase` on it. It then hands the record to the HTML and PDF writers with all of its report-step fields. `options.amends` comes straight from the user's `--amends` text, capped at `kMaxAmendsText` characters, and goes into the header of every page. The only guard is a count of cases that are not `ReportState::kAmended`, which produces a note when `--amends` was given for them. So a row that says it was validated and released is printed as signed, and the banner of an amendment says whatever the user typed. Neither is backed by anything. The root cause is that the report trusts file contents for facts only the program can record.

I'll split the input path in two. For file cases, a new `AddFromFile` evaluates the record as before. If any sign-off field is set, it drops them and counts the case in `unsigned_cases_`, so the case prints as a draft. After the run, a note on standard error names how many cases were affected and points to `--archive`. The `--amends` option goes away rather than being validated, because no check on free text can tie it to a real replaced report.

For archive cases, `--archive LOCATION` opens the store read-only. I fetch only the case numbers named, and pass each record to `Add` unevaluated, since it was evaluated when stored. The amendment banner must come from the stored replaced report. The desktop already builds that text inline in `DesktopReportOptions` from `RELEASED_AT` and `VERSION`. I'll move it into a shared `ReplacedReportText` so both callers print the same words. The writers' `AddCase` then takes the amends text per case instead of from `options`, because each archived case has its own.

The export command already has a private `Found`/`FindCases` and inline case-number parsing. Rather than copy them, I'll lift them into the archive actions as `ArchivedCases`, `FindArchivedCases` and `CaseNumbersOf`, and have export use them too. `FindArchivedCases` also collects kind-4 replaced records by ID during the same load, then keeps only those an found amendment names.

The edge cases to handle are these:
- `max_operands` becomes unlimited, so the "only one input file" check moves into `RunReport` for the non-archive path.
- `--archive` with an empty location, or with no numbers, is a usage error.
- `--sep`, `--decimal` and `--map` are refused with `--archive`.
- A number named twice is reported once.
- A missing or damaged number is named and left out, and sets exit status 2. If nothing is left to report, it is "no case to report; nothing written."
- The output guard protects the archive file as an input, but not a server location.
- An `AMENDS_ID` whose replaced record is absent simply yields no banner text.

The exit status now follows one `left_out` flag for both paths. The help text has to describe all of this.

Tests should pin down the following:
- A CSV row with REPORT_STATUS and signatures prints as a draft and triggers the note.
- `--archive` prints a released case with its signatures, and an amendment with the banner built from the replaced record.
- Unknown and damaged numbers give exit 2 while the others are still written.
- All-missing numbers give exit 2 with nothing written.
- Bad case numbers and the CSV-only options are usage errors.
- Export still behaves identically after the shared helpers replace its own.